Three modules each carry their own private copy of the same per-instance locking guard: face embedding, the detector/alignment module, and the paste-back code. These copies have already drifted apart. Two of them also make the engine's stream wait on the caller's stream when they release, and the paste-back copy does not. Any fix to the locking or the error handling has to be made three times. I want one shared guard that all three use, with each call site stating plainly whether stream synchronisation applies.

In this file, InstanceLock is an anonymous-namespace class. Its constructor calls `self._lock.acquire()`, which is a Python RLock, so the GIL is given up while it waits. Its destructor stashes any pending Python error with PyErr_Fetch. When `engine` is true, it records an event on cupy's current stream and has `self.stream` wait on it. It then releases the lock, swallows any failure from either step, and restores the stashed error. The detector module holds a byte-for-byte copy of this class. The paste-back module holds a cut-down copy with no engine flag and no stream wait. The duplication is the problem, not the behaviour.

I'm moving the class into a shared header under qv, as quorvex/instance_lock.hpp, and each file pulls it in with `using qv::InstanceLock`. A shared class with no engine flag would be wrong for paste-back, and one that always syncs would touch a `stream` attribute that mask_for's instance probably doesn't have. So the flag stays.

I'm also making it explicit at every call site rather than keeping the `true` default. Here, forward passes true. In the detector module, forward and get pass true, and in paste-back mask_for passes false. This matters most for paste-back: it used to have no flag at all, and a default of true there would silently change its behaviour. The shared header still needs to keep the fetch/restore of the pending error and the swallowing of exceptions in the destructor, so unwinding from a failed call still releases the lock.

Tests should cover three things. A second thread calling forward blocks until the first returns. An exception raised inside forward still leaves the lock released. And mask_for works on an object that has `_lock` but no `stream`.